The driver decides in two places whether a buffer may be freed: in the ioctl that frees a buffer, and in the cleanup after an allocation whose record cannot be copied back to the caller. Each keeps its own copy of the same lookup, mapped-check, unlink and free sequence, and each has its own comment explaining why a mapped buffer must stay. They can drift apart. One fix would then cover only one path. I want a single rule for freeing a buffer that both paths follow, with no change in what callers observe.

Right now forget_buffer takes the lock, finds the row with find_row, and checks that row->alloc.kphysadd matches exactly and that mappings is zero. If so, it copies the allocation, calls remove_row, drops the lock and then calls free_allocation. zormemdrv_free does the same work inline. The only difference is that it splits the mapped case out so it can return -EBUSY, where forget_buffer just does nothing. So the two paths share the same condition, the same locking and the same rule of freeing only after unlock. The only difference is whether the -EBUSY result is reported.

I will merge them into one helper that returns a long: 0 when the address names no live buffer or the buffer was freed, and -EBUSY when it is still mapped. zormemdrv_free then only validates arg, copies the record in, and returns the helper's result. The cleanup in zormemdrv_alloc calls the same helper and discards the result with a void cast, because it is already returning -EFAULT. A mapped buffer there stays until the device is released, as it does today. I prefer this to keeping forget_buffer and having zormemdrv_free call it, because then the -EBUSY case would need a second lookup or an out-parameter. The longer comment explaining why a mapped buffer has to stay moves onto the helper, so it is written only once.

Edge cases stay as they are. If the address is unknown, or lands inside a row but not at its start, the helper returns 0 and does nothing. free_allocation still runs outside physical_memory_alloc_lock, with a copy taken before remove_row clears the last slot. The mappings check still happens under the lock, so a mapping made between the copy_to_user failure and the cleanup is still respected.

For tests, I would pin down that freeing a mapped buffer returns -EBUSY and leaves the buffer findable. Freeing an unmapped buffer should return 0 and remove it. An address that names no buffer should return 0 without touching the table. The -EFAULT path in alloc should free the new buffer when it is unmapped. The test fixtures are also getting a shared console-capturing base class, which should make tests that check printed output easier to write.